The offline render command has no way to choose how the automatic level balances low and high notes. The live show is gaining that choice, designed or music. A render made with --music or --listen should be able to pick the same balance, so that it matches what the show draws.

The render option table registers --level in add_frame_options and stores it in reading.request.options.level. I'll add --balance right after it, parsing through read_balance (the shared reader in the common option values file) so both command lines accept the same words and give the same error text. I'll reuse level_balance_help with a prefix saying it applies with --music or --listen. The default is LevelBalance::designed, and options.balance is assigned only when the message is empty. The cross-option checks need to tell whether --balance was given, so options.balance is probably an optional in the render request; that type needs a look.

With --script there is no music to level, so a balance makes no sense there. I'll add a rule next to the --from/--to/--level one that rejects a script plus a balance with "--balance goes with --music and --listen". Tests should check three things: both words are accepted, a bad word gives "--balance takes designed or music, not …", and the script case gives that rule's message.